The IP address field in the demo's dialogs can be laid out narrower than a full address, so a value like "255.255.255.255" is clipped or scrolls inside the box. The field should always ask for enough width to show the widest possible address whole, so that layouts and the new size checks on every window and dialog pass.

Today IpAddressEdit inherits QLineEdit's sizeHint and minimumSizeHint unchanged. Those hints come from a generic character count and know nothing about the dotted-quad format. A layout that squeezes the edit to its minimum can therefore cut off part of an address. The new layout checks reject any window whose children do not show what they hold, so the widget has to report a width based on its real content.

I plan to override both hints. Each keeps QLineEdit's height and its width when that is larger, and otherwise uses the width of "255.255.255.255". I measure that width the way QLineEdit does. I take the font's horizontalAdvance of the string and add the edit's fixed 2 px text margin on each side, the textMargins, and 1 px for the cursor. The height is the font height. I then pass the result through the style's sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame, so the frame and padding follow the current style. Hard-coding a pixel count would break with other fonts and styles. Calling ensurePolished first makes the font and style final before I measure. To test this, a dialog holding the edit and shown at its layout's size should report no layout faults.